The body library panel gets slow when a workspace has a long list of definitions. Every update pass re-reads and copies the whole list and rebuilds its row keys, even when nothing has changed. The panel also repaints every cell on each pass. A picture shared by many definitions is read and decoded once per cell. Every cell still waiting for its picture runs its own spinner timer, even when it is scrolled out of view. The panel should stay cheap with large lists, and its order, filtering, taps and cell reuse by entry id should behave as they do today.

Today `rebuild()` runs on every update pass and does the full job each time. It calls `libraryEntries`, copies every `GenericObject` into `shown_`, and formats a string key of uuid plus "#n" through a `std::map`. Only then does it compare the new keys with `keys_` and return early. The row factory finds its entry with a linear `find_if` over `shown_`, so building a long list is quadratic. Each cell's `onTap` captures a full copy of the definition. After a sync, `setAlignment` runs on every row. On top of that, `pass.present` calls `applyTheme()` on every pass, and that calls `update()` on every cell. The sort comparator in `libraryEntries` builds two `std::string`s per comparison through `value_or("None")`.

The rows depend only on each entry's id, its kind text and the selected tag. A name change never altered the keys before, so it should not trigger a rebuild now. I'll cache a small record of id and kind per entry, plus the tag, and return before doing any other work when they all match. When they differ, keys become a `RowKey` of optional UUID and occurrence count, hashed directly, so no strings are formatted. Entries without an id share the absent id and are told apart by their turn, as the "#n" suffix did. Instead of copying entries, I keep pointers in `entries_` only for the length of `rows_->sync`. The factory then walks a cursor `making_` forward, which assumes `KeyedRows` asks for new rows in key order and only during `sync`. I still need to check that in `KeyedRows`, since the pointers are cleared afterwards. The alignment goes to the `KeyedRows` constructor, so each row gets it once. `onTap` keeps only the id, name and kind, which is all `addToScene` needs from a click. The sort switches to `string_view`.

For the theme, the `present` hook should call `applyTheme` only when `settings_.isDark()` differs from the last value applied, held in `shownDark_`. The `Theme::darkChanged` connection still applies unconditionally. Cells read the appearance when they paint, so updating `listContent_` repaints the visible ones and leaves the rest alone.

In the loader, one batch often holds many views of the same picture. I'll group views by kind, filename and type, then start one pool task per picture. That task hands the decoded `QImage` to every live view, and because `QImage` is implicitly shared, the views don't get separate copies. The grouping key joins its parts with '/'. A filename that itself contains '/' could in principle collide with another entry; that seems unlikely, but it is worth remembering.

The spinner currently starts in `showEvent`. Every unloaded cell in a scroll area gets shown whether or not it is in the viewport, so each one runs an 80 ms timer. I'll start the timer from `paintEvent` instead and have each tick check a `spinPainted_` flag. If the view hasn't painted since the last tick, the timer stops, and the next paint starts it again. Once the image arrives, the paint takes the image branch, so the timer stops within two ticks. With animations disabled, no timer is ever created.

Tests should cover the cell-reuse rules across a series of lists. Cells should be kept by id when an entry changes kind, is renamed, added or removed. Entries without an id should stay with their turn, not with their entry. Filtering and then unfiltering should keep the cells that stayed shown and make the others anew. Cells should be laid out top to bottom in list order. At the `KeyedRows` level, a test should check that only new keys make rows, that a key listed twice gets a row per listing, and that the constructor's alignment is honoured.